Redirects in the HTTP client are left to the network stack, so the client does not check each hop itself. Nothing caps the chain, nothing stops an https request from ending on http, and a POST is not clearly turned into a GET (or kept as itself) by the status code. Headers meant only for some hosts, such as the session token, should go to those hosts on every hop and to no other. A proxy's 407 should also tell "credentials refused" apart from "credentials asked for and none given", so the user sees the right message.

The task class builds one QNetworkRequest, sends it and reads one finished reply. Redirects are probably still followed inside Qt, since nothing in the task class handles a 3xx. So the code never sees the hops. It cannot count them or refuse a scheme change. It cannot choose the method for the next hop, and it cannot decide again which headers a new host may get. How the host-restricted session token is attached today still needs a look. If it is set once on the first request, Qt carries it along on every hop, whatever host the hop goes to.

I will turn Qt's redirect following off and follow redirects in the task itself. The task gets a private send(req) that sends the first request or a hop and connects the reply. It also gets followRedirect(reply), which returns false when the finished reply is not a redirect, so the normal finish path runs. A per-task m_redirects counter is checked against TRVSessionManager::kMaxRedirects, which is 16. Going past it fails with the new HTTPTooManyRedirects (-1007). A hop from https to http fails with the new SecureConnectionRequired (-1022) and is not sent. For the method, a 303, or a 301 or 302 after a POST, goes on as GET without the body. A 307 or 308 keeps the verb and m_body. I considered Qt's own redirect policies. But they cannot re-decide per-hop headers, and they do not report errors in our TRVHttpError codes, so a hand-written loop fits better.

The restricted headers move into TRVSessionManager::applyRestrictedHeaders. It sets the headers that the request's host may receive and removes the others. It is called for the first request and again for every hop. A hop to a host outside the list loses the header but is still followed. It is not an error. hasRestrictedHeaders is there for checks and tests. The task needs these private members, so TRVSessionManager declares TRVHttpTask a friend.

For the proxy, networkError now takes whether the proxy was given credentials. A 407 after credentials stays UserCancelledAuthentication. A 407 with none becomes the new UserAuthenticationRequired (-1013). Both carry httpStatus 407. TRVHttpError::make builds every error from code, text and status, so these paths no longer fill fields by hand. In the meeting service, failureText maps the two proxy codes to their own localized strings. Every failure now answers false, with no model.

I will also add tasks() to the manager and say in the comment on cancelAllTasks that only this manager's tasks are cancelled. Tests can then check what one manager has in flight. The in-flight list moves into a registry that is reset between tests.

Tests should pin these down. A chain of exactly 16 redirects succeeds, and one more fails with -1007. An https-to-http hop fails with -1022 and never reaches the http server. A POST answered with 303, and with 301 or 302, arrives at the target as GET with no body. A 307 and a 308 keep POST and the same body. The session token reaches a same-host hop, is absent on a hop to another host, and that hop still completes. A proxy 407 gives -1012 when credentials were set and -1013 when none were, each with status 407. Cancelling one manager leaves another manager's tasks running.